Re-saving a JPEG with edits from the command line holds the whole decoded picture in memory, and a full-size copy of it too. For very large photos that costs a lot of memory and time. We want a way to decode a JPEG source, apply the edits, and encode the result without ever holding the whole picture at once. Decoding and encoding should overlap. The output bytes must be identical to what the normal whole-picture save writes for the same edited picture. Errors on corrupt input must match the open path. Cases that cannot be handled band by band should be declined cleanly, so the caller can fall back.

Today EncodeBitmap takes a whole TBitmap and builds row pointers over it. Inside its Guard it sets the encoder's parameters inline: image size, three components, the JCS_EXT_BGR input, then either 4:4:4 with scaled standard quant tables or jpeg_set_quality plus optional grayscale and progression. The quant tables for full chroma are scaled before the compressor is created. That encode path only works on a complete picture. The CLI side decodes the full image, applies strokes, and encodes. The edits are now being reworked to apply a band of rows at a time, so what still forces a whole-picture buffer is the codec glue.

I want a new entry point, TranscodeJpegInBands, that streams: decode a band, let a TBandEditor edit it, and write it to the compressor. The promise is byte-identical output to EncodeJpegToStream or EncodeJpegFullChroma. So the encoder setup must not be copied. I'll pull it out into SetUpEncoder, which takes the width, height and TEncodeSettings, and use it from both EncodeBitmap and the new path. The full-chroma table scaling moves into that helper. That is fine because it has no side effects and now runs inside the guard.

The decode must match the open path for colour streams: scale 1/1, block smoothing on, BGR output. I decline with false, before doing any work, in these cases: no SOI marker, not three components, an Exif orientation other than 1 (the open path would rotate), or fullChroma combined with progressive or grayscale. Output components other than 3 after calc_output_dimensions are declined as well. CheckPictureSize still applies. The caller probably falls back to the whole-picture route on false, and that route still needs checking.

To overlap the work, a second thread runs the decoder. The alternative is decoding inline, which is simpler, but it serialises work that can run in parallel. The threads exchange indices through a small queue of three reusable band bitmaps: free buffers go to the decoder, filled ones come back in order. The band height is the editor's alignment rounded up to about 64 rows, so band boundaries respect the mosaic grid. The decoder calls jpeg_finish_decompress at the end, so a truncated stream fails here just as on open. Its exception is captured in the queue, and the encoding thread rethrows it. If the decoder finishes with bands still missing, the encoding thread throws "The JPEG stream ended early". Before jpeg_finish_compress, the encoding thread waits for the decoder's verdict, so a bad tail never yields a finished file.

Shutdown on any exception, including one from the editor or the output stream, goes through a guard object. It sets stop, notifies, and joins the decoder thread, so the thread never outlives the buffers it references. The decoder checks stop while waiting for a free buffer. Stream errors recorded in the destination are rethrown ahead of the libjpeg failure. The last band may be shorter than the buffer. The editor must see a bitmap of exactly the remaining height, so I copy those rows into a right-sized bitmap, edit it, and copy them back.

Tests should cover several cases. Byte equality with EncodeJpegToStream and EncodeJpegFullChroma across quality, progressive and grayscale, for heights that are and are not multiples of the band height. Each decline case should return false. A truncated source should raise EJPEG. An exception thrown by the editor should propagate without hanging.